The SurfaceSettingsAndTexturelessMaps test sets the surface fields as six separate assignments, which is verbose and makes the setup hard to scan. The surface setup should be compact and read as a single unit, while the test's behaviour and the values it checks stay exactly the same.

Today the test takes a reference to w.surfaces[0] and assigns flags, specular, diffuse, transparency, reflectivity and glossiness one line at a time, then sets texturekind to "Planar Image Map" and loads the written file. I want the six numeric settings gathered into one statement so the setup reads as a block. I'll do that with std::tie over the fields, assigned from a std::tuple of the values, and include <tuple> explicitly rather than rely on some other header pulling it in. Class template argument deduction on std::tuple requires C++17, which the build probably already targets, but that still needs a check.

The values must not change: flags 0x0302, diffuse 0.75f, specular 0.25f, reflectivity 0.125f, transparency 0.5f, glossiness 256. The order inside tie differs from the old assignment order, so each value has to be paired with its field carefully. The literals 0x0302 and 256 deduce as int and are converted on assignment, as they were before. I'll also move the reference below the comment about the colour texture header. The test's assertions stay as they are.